When the program cannot create the result file, the error stop only says "fisierul de rezultate '…' nu poate fi creat." It does not say why. The teacher cannot tell a full disk from a missing folder or a refused permission. The message should end with the reason the system gave, in Romanian, so the teacher knows what to fix.

In createResultFile, when the name is free, shell::createNewFile runs. On kFailed it throws an ErrorStop with a fixed sentence, so the system's reason is lost. The shell's file services are now documented to leave that reason in errno on kFailed. A shared helper, text::failureReason, turns an errno value into a short Romanian phrase, and the seed file and channel code are moving to it too. I follow the same pattern here: include <cerrno> and the helper's header, and clear errno right before createNewFile so a stale value cannot be blamed. On kFailed, I append failureReason(errno, FileAction::kCreatingOrWriting) after a colon and keep the closing period. I use the create action and not the open action because the result file is not meant to exist yet, so a missing name means a missing folder.

If nothing sets errno, the clearing makes the helper report "motiv necunoscut" instead of a leftover code. The kExists path stays unchanged. A test should fail the create inside a folder that does not exist and check that the message ends with ": dosarul nu exista.".